Several command-line operations on catalog sets misbehave with unusual targets or with concurrent use. Reading a named pipe can hang waiting for a writer. Writing `copy` or `report` output to a pipe is not refused clearly; the pipe should be left in place. `report` can be pointed at the set it reads. And when two programs change the same set at once, one program's change can be lost.

Wanted behaviour:

- Refuse any file that is not a regular file, right away and with a clear message, and leave it untouched.
- Refuse a report whose output is the input set.
- Leave a read-only set unchanged.
- Make a second changing command wait for the first one's save, then build on it.

The test fixture runs the tool through `Run`. It forks, sets up the environment and redirected output, execs the binary, and then blocks in `waitpid` until the child exits. That is enough for one-shot commands, but it cannot express the case I most need to pin down. In that case a second `note` process must be started while the test itself holds the set, and the test then does its own save before letting the child go on. So I split `Run` into `Start`, which forks and returns the pid, and `Wait`, which collects status, stdout and stderr. `Run` stays as the two composed, so the existing tests are unaffected.

Because these tests deliberately touch FIFOs and locks, a regression would show up as a hang rather than a failure. I therefore arm `alarm(120)` in the child just before `execve`. A hung run is then killed and reported as a failed test instead of stalling the whole suite.

The cause of the FIFO hang is in `ReadSetFile`. It calls `open(O_RDONLY)` directly on the path, and for a FIFO that blocks until some writer appears. My fix there checks with `stat` that the target is a regular file and then opens with `O_NONBLOCK` as well. I prefer the explicit check over relying on `O_NONBLOCK` alone: a non-blocking read of an empty FIFO would just look like a short or empty file. The test expects `dump` on a FIFO to return status 4 immediately.

For writes, `CAtomicFile` reports a non-regular target as `NOT_REGULAR`, which surfaces as `NotRegularFile` with the text 「通常のファイルではないため書き込めません」. The test checks that message for both `copy` and `report`, and checks afterwards that the FIFO still exists. Silently renaming a temp file over the FIFO would be worse than refusing.

Other edge cases belong in the same test:

- **Report onto its own input.** `report` with the set as both input and output should exit 2 with 「出力ファイルが読み込むカタログセットと同じです」. Without that check it would probably replace the catalog with HTML.
- **Read-only set.** `note` on a set chmod'ed to 0444 should exit 4 with 「ファイルにアクセスできません」, and the bytes must be unchanged.

For concurrency I go with a replace lock held from load through save, taken through `LoadSetForChange`, rather than only comparing file identities at save time. An identity check could detect a conflict, but the command line has no one to ask, so it could only fail. Waiting and then reading the fresh file keeps both changes. While waiting, the command prints 「終わるのを待っています」 to stderr, which gives the test something to synchronise on. The test acquires `CReplaceLock` itself and starts the `note` child. It polls the child's stderr for that text, up to 600 times at 50 ms. It then writes its own note on CD1 through `WriteSetFile`, releases the lock, and waits for the child to exit 0. Finally, two `find --note … --exact` runs must return CD1 for "first" and HD for "second", which proves neither change was lost.

Other pieces have to move with this. `add` and the other changing commands should load through the locking path. The set-file error enum gains `NotRegularFile`, along with its name and message text. `WriteHtmlReport` needs a way to report why a write failed. On the GUI side, save should compare the file's identity and ask before overwriting another program's change. The cli test file itself needs `sys/stat.h` for `mkfifo`/`chmod` and `platform/atomic_file.h` for the lock.